The adventure sample misbehaves when a game is continued. The game saves when the squirrel dies, but loading that save seems to replay the opening: intro, greeting, gifts and a fresh squirrel, with the player back on the start cell. A loaded game should resume where it was saved, with none of the new-game content. Three smaller fixes belong with it. The wind blade should strike only monsters and never hurt villagers. The merchant's bread should be edible as a very weak healing item. The start's gifted skill should be the poison stab the player's wooden sword can give, not the kick.

Today one START script does everything. It shows the map, creates the villager, the squirrel and the band, imports the player at kPlayerStart and plays the intro. It also waits on the player's death, then greets and hands out antidotes, the kick, the recover spell, a cap and gold. When the squirrel dies it announces this, sets attribute 11, plays a sound and music, and calls Save 0. Nothing the script runs records how far the story has gone. A loaded game probably starts its script again from the first line, so the player gets the whole opening again, a new squirrel and the start cell.

I want the story's progress kept in global variables that the save carries. START.txt shrinks to setting them: SAVED to 0, and SAVED_X and SAVED_Y to kPlayerStart. Then TILE_MOVIE_END hands over to a separate story script, FIELD. The story imports the player at #SAVED_X #SAVED_Y. The new-game-only material sits inside a Do block guarded by SAVED == 0: the squirrel, its pattern and its death handler, the intro, the greeting and the gifts. In the death handler I set SAVED to 1 and store _GetLocX/_GetLocY of the player before Save 0, so the save holds the flag and the cell. A loaded game then reruns FIELD from its first line, skips the block, and puts the player where he saved.

The split is needed because START only runs for a new game. Had I put the flag checks in START itself, a loaded game would overwrite the progress each time that script ran. A file that only initialises and then hands over keeps the roles clear. One subtlety: a block runs on beside the lines after it. So anything that depends on the squirrel, including its WaitDie, has to live inside the Do block. Otherwise a continued game would wait on a creature that never exists. The player's death handler, the band, the villager and the click menus stay outside, because both paths need them.

Other pieces need to follow. kStoryScriptName, kSavedFlag, kSavedX and kSavedY and a declaration of StoryScriptText go in the header. The local server harness and the sample packer in main both have to add the "FIELD.txt" entry, or the handover finds nothing. The header comment describing the story needs rewriting for the new flow.

The smaller fixes are direct. WindBladeSkill's target column moves from Creature to Monster, so area 8 spares villagers as well as the user's group. Bread 314 becomes a Potion row with two extra healing fields for the smallest heal; its name, picture and price of 8 stay as they are. kGivenSkill becomes 독찌르기, and the skill book's second entry changes from 발차기 to 독찌르기 so the book matches what the player now owns.

A test should pin down several things. A new game still shows the squirrel, the greeting and the gifts, including the poison stab. After the squirrel dies and the game is saved, loading gives no squirrel and no repeated gifts. Money, experience, potions and apples should equal what was saved, and the player should stand on the saved cell. The wind blade should leave villagers' HP untouched, and eating bread should raise HP a little.